The cylinder's property access is a hand-written pair of switch statements: one reads each property through its getter, the other converts the incoming variant and calls the setter. Every property is listed twice, kept apart from the property descriptor list, and the same pattern is repeated in the other primitives. The cylinder also keeps its own private float clamp helper. I want the cylinder's properties to go through the primitives' shared table-driven mechanism and the shared clamp, with no change in behaviour. Values must still pass through the setters, so clamping and invalidation keep working.

Today XCylinder::GetPropertyValue switches on the id over IdRadius, IdHeight, IdTopStacks, IdStacks, IdSlices, IdTopCap and IdBottomCap, and assigns the getter's result into the XVariant. SetPropertyValue mirrors that. The floats come in through static_cast<float>(value.AsDouble()), the counts through static_cast<unsigned>(value.AsInt()), and the caps through AsBool(). Any other id goes to XBaseMesh. A separate Properties array of XPropertyDesc already describes the same seven properties. So the set of properties lives in three places that have to be kept in step by hand, and the flat surface and B-spline surface carry the same duplication.

The fix is to describe each property once as a field bound to its getter and setter, and let shared code do the dispatch. XPrimitive::XField<T, V, Get, Set> takes the class, the value type and member pointers to the accessor pair, plus a name and type string. I declare seven of these in an anonymous namespace next to the accessors: "float" for radius and height, "bitu32" for the three counts, and "bool" for the two caps. I collect them in a PropertyFields array of PropertyCount entries. GetPropertyValue and SetPropertyValue then become a single call each to XPrimitive::GetProperty or SetProperty, passing Properties, PropertyFields, PropertyCount, this, the id and the value. When that call returns false, the id is not one of ours and I fall back to XBaseMesh exactly as before. I prefer this to keeping the switch and merely factoring the casts, because the table is what lets the surfaces share the same code path. Going through the setters rather than writing members directly keeps clamping and invalidation in force.

The private Clamped(float, float, float) in this file's anonymous namespace duplicates a helper that now belongs next to ClampCount in XPrimitive. I drop the local copy and add using XPrimitive::Clamped beside the existing ClampCount and Store declarations. Callers further down the file then resolve to the shared version unchanged. Its body is the same: ClampValue, then return.

The main hazard is ordering. PropertyFields must list the fields in the same order as Properties, which I note in a comment. GetProperty probably pairs the two arrays by index, so a swap would silently route one property's value to another's setter. That is most dangerous between TopStacks, Stacks and Slices, which share a type, so nothing would fail to compile. The field names and type strings should also agree with what the descriptors declare. Conversions have to stay what they were: unsigned through the integer path, float through the double path, and bool through AsBool. I still need to check that XField performs exactly those conversions and does not, for instance, reject an integer-typed variant for a float property.

Other files move along with this. The shared header gains Clamped and presumably the GetProperty and SetProperty helpers, and the flat surface and B-spline surface get the same treatment. Those surfaces also fold their width and height drag into a shared DragSurface, but the cylinder's creation code is not part of that. I should also check that nothing else in this file still expects the local Clamped to be unqualified in a way the using-declaration doesn't satisfy.

A test should check four things. It should round-trip every one of the seven properties through SetPropertyValue and GetPropertyValue, including one out-of-range value each for a float and a count, to show the setter's clamp still applies. It should confirm that distinct values written to TopStacks, Stacks and Slices come back on the right property, which pins the table order. It should check that the cap flags toggle independently. Finally, it should check that an id belonging to XBaseMesh still reaches the base class for both get and set.